Rendering a long module to a WAV file spends a noticeable share of its time on writes. The renderer renders and writes audio in small pieces, so a long render makes a very large number of system calls. Whole renders should be cheaper, especially when a folder of modules is rendered one after another. Short renders must not get slower as a result.

Today render() allocates a PCM buffer of CHUNK_FRAMES (4096) stereo 16-bit frames, 16 KB. It loops, calling renderPcm16 and then writeWavFrames for up to that many frames at a time. With this chunk size, a long render turns into many small writes, and that system-call overhead is a real cost when whole programs are timed against reference players. The fix is a larger chunk: 65536 frames, 256 KB per write, so that system calls shrink to a small part of a long render. I want to record why the value is so large in a comment beside the constant.

A bigger buffer has a cost of its own. The vector zero-initialises the whole chunk and faults in its pages even when the render is only a few milliseconds, which would hurt start-up for tiny renders. So I size the buffer to the smaller of CHUNK_FRAMES and frames, and the loop takes the smaller of that bound and the frames remaining. The int32_t cast stays valid because chunk never exceeds 65536. A test should check that a render shorter than one chunk, one exactly a chunk long, and one spanning several chunks still produce frame counts and headers that agree.